The automatic answer for message boxes turns a word ("ok", "yes", "no", "retry", "cancel") into a result ID through a long chain of string comparisons. This is tedious to read and to extend. I want the word-to-ID mapping kept as one compact table, with behaviour unchanged.

Today `AutoAnswer` returns `std::nullopt` for an empty answer. Otherwise it collects the offered answers from `AnswersOf(flags)` and walks an if/else chain that sets `wanted` to `ID_OK`, `ID_YES`, `ID_NO`, `ID_RETRY` or `ID_CANCEL`. It then returns the first offered answer equal to `wanted`. An unrecognised word leaves `wanted` at 0. The result IDs start at 1, so 0 probably never matches an offered answer. Nothing is broken. The chain simply repeats the same shape five times and hides the fact that this is a lookup table.

C++ cannot switch on a string, so I am replacing the chain with a function-local `static const std::map<std::string, int>` and a `find`. A miss falls back to 0, exactly as before. For five entries a `std::map` is plenty, and I see no reason to reach for `unordered_map`. Because the map is a static local, it is built once. I need to include `<map>` and `<string>`. While I'm here I'll collapse the `MessageResult` enum in the header onto one line, leaving its values unchanged.

Tests should pin down that each of the five words returns its ID when that answer is offered. They should also check that a word whose answer is not offered, an unknown word, and a different case such as "OK" all give the same result as before.